The URL parser takes text sent by peers, but when memory runs out it throws std::bad_alloc straight out of url_parse and url_new. That exception escapes into C-style callers that do not expect one, so a single request arriving under memory pressure can probably bring the whole server down instead of being refused. Both functions should report running out of memory as an ordinary failure by returning null. url_parse should also set errno so callers can tell a malformed URL (EINVAL) from an out-of-memory refusal (ENOMEM). The out-of-memory case should be logged, but not so often that peers can flood the log.

Right now url_new uses plain new for the Url_S record and url_parse fills the record through std::string assign calls: the host, the path, and the query parameters through Url_ParseQuery. Any of these can throw std::bad_alloc. Nothing catches it, so the exception leaves a function whose contract is "pointer or null". A bad port or a bad "%" escape already gives null after freeing the record, but the caller cannot tell why, and out-of-memory never reaches that path at all.

The string members rule out making every step non-throwing unless I replace them with fixed buffers. That would reshape Url_S and every user of it, which is too much for this. So I will contain the exception instead. url_new allocates with new (std::nothrow) and returns null on failure. The "/" it then stores as the default path is short enough to stay inside the string, so that assignment allocates nothing. The parsing body moves into a static helper that returns 0 or -1 and is allowed to throw. url_parse calls it inside a try, catches std::bad_alloc, and turns the outcome into 0, -EINVAL or -ENOMEM. On failure it frees the record, sets errno from that code and returns null. url_free on a null record is just delete of null, so the ENOMEM path from a failed url_new needs no special case.

Because the URLs come from peers, the out-of-memory message goes through Debug_LogLimited with a static DebugLimit_S, the same pattern used for other peer-repeatable messages. Malformed URLs are not logged here; they are the caller's business, as before. Any failure from Url_ParseQuery, whatever its code, becomes EINVAL, and the port failure does too.

Other things have to follow. The header comments should state the errno values and that url_new can now return null. Every caller of url_new still needs a look, since it may assume a non-null result. Callers of url_parse might want to pick their reply from errno, for example 500 for ENOMEM instead of 400. That also needs checking, though it is not required for correctness.

A test should pin down several outcomes. A valid URL parses with the right host and port, and the path defaults to "/" when none is given. A bad port returns null with errno EINVAL, and so does a bad "%" escape in the query. With operator new made to fail, either on the first allocation or on a later string allocation, url_parse must return null with errno ENOMEM. It must not throw or leak, and url_new must return null rather than throw.